The zimbler's protocol state (user settings, submit host and path, interval, upgrade URL, last response, challenge response, handshake flags and timing) is held in a loose set of members. Each is guarded by the protocol lock only by convention. Every reader copies fields by hand inside its own lock block, free helpers reach into the engine's lock and fields directly, and tests write raw members with no lock at all. I want this state kept together and read or changed only under the lock, with consistent copies for readers. Behaviour must not change.

Today CZimbler has separate members: m_settings, m_submitHost, m_submitInterval, m_upgradeUrl, m_lastResponse, m_submitPath, m_handshakeComplete, m_lastHandshakeAttempt, m_handshakeWaitMinutes, m_challengeResponse and m_handshakeInProgress. StartZimbling opens its own CLockGuard on m_protocolLock just to copy username and password. OfferUpgrade locks engine.m_protocolLock itself, writes m_upgradeUrl and reads showUpgradeInfo. DoHandshake runs its due check and its claim inline. Tests assign the raw members directly. Nothing structural ties a field to the lock, so one forgotten guard would go unnoticed.

I'll move all of these into one state object, m_state, that sits beside m_protocolLock, with m_state.settings inside it. Readers then take a locked copy, either GetSettings() or a full snapshot, instead of copying fields one at a time. Writers that outside code needs get small locked setters. Atomics per field won't work here: several fields are strings, and DoHandshake has to test several fields and set lastHandshakeAttempt in a single critical section. That check-and-claim must stay atomic once it moves behind a helper, and so must the step that clears submitPath and sets handshakeInProgress before the thread is spawned. The setters inside the class (SetChallenge, SetInterval, SetSubmitURL) keep their own lock blocks and only write through m_state.

Some mechanics follow from this. m_submitHost can no longer sit in the initializer list, so the constructor assigns m_state.submitHost in its body. Disable still fetches GetDefaultSubmitHost() before it takes the lock, then resets every field it reset before, now through m_state. ResetHandshake leaves this spot, but tests still call it, so it has to live next to the other state helpers. It must keep clearing handshakeComplete, setting lastHandshakeAttempt back to kLongAgoDate and setting handshakeWaitMinutes to 1. Any other code that reads these members directly probably needs a look as well.

Tests should reach state through a probe helper and an EditSettings hook rather than through members. They need to pin down a few things. Disable zeroes enabled, handshakeComplete and submitInterval, empties the URL, response and path strings, and restores the default host. Enable sets enabled back to 1 and leaves the handshake due. ResetHandshake sets the three fields above. A successful handshake ends with handshakeComplete at 1 and handshakeInProgress at 0.